When the search checks CLOSED for a state it has seen, every probe that finds a slot with a matching hash reads the node and then misses the cache again to read its state bytes, which sit in a separate arena. Nodes also are not laid out on cache-line boundaries, so even the node read can take two misses. Short states are the common case and the node already has spare room. States of any length must still compare correctly, nodes and their bytes must keep their addresses for the whole solve, and memory per node should stay small.

At the moment the NodeStore allocates nodes in blocks of kNodesPerBlock with std::make_unique<Node[]>, and add() always copies the state into bytes_, the ByteArena, then points node->state at that copy. That keeps addresses stable. The cost is that a node and its key live in two places, so comparing a key during a CLOSED probe takes an extra miss. The alignment of a new[] array is only alignof(Node), so a node of up to 64 bytes can also straddle two cache lines.

My plan is to put a fixed inline buffer, kInlineStateBytes = 16 bytes, at the end of SearchNode. With that, SearchNode<Floats> is exactly 64 bytes. I will add a static_assert that pins this. When a state fits, add() copies it into node.inline_state and points the StateBytes there. When it does not fit, it goes to the arena as before. The node never moves, so a pointer into its own array stays valid, just as an arena pointer does. I keep the choice in a small copyState helper. For a zero-size state it skips memcpy and still returns the inline pointer. This avoids calling memcpy with a possibly meaningless source for an empty vector.

To start every node on a cache line I replace the unique_ptr<Node[]> with a small Block type. It allocates kNodesPerBlock * sizeof(Node) bytes through aligned ::operator new with align_val_t{64}, value-constructs the nodes, and on destruction destroys them and frees with the matching aligned delete. It has to be move-only and must null out the moved-from pointer, because std::vector<Block> relocates its elements as it grows. The nodes themselves never move, only the owning handle does. Since sizeof(Node) is 64 for the common types, each node is then 64-aligned. I could have used an over-aligned Node type with alignas instead. That would pad larger cost types for no gain, so keeping the alignment in the allocator seems better. Value-initialising keeps the previous state, where new[] default members gave the same fields. inline_state has no initialiser, so it is zeroed by value-initialisation, which is fine.

While I am here, StateBytes equality for short keys goes through memcmp, and the library call costs more than the work. I will compare keys of 32 bytes or fewer in 8-byte chunks with a fixed-size memcmp that compilers inline, then finish the tail byte by byte. Longer keys keep the general memcmp. Size zero falls through and returns true.

The edge cases are sizes at the inline boundary (15, 16, 17), an empty state, and a state larger than an arena block. A 16-byte state must go inline and a 17-byte one to the arena. Either way data() must stay fixed for the life of the store. Code that assumed state bytes always live in the arena probably needs a look, but state.data() is the only accessor I expect callers to use.

Tests should extend the address-stability test with states of 15, 16 and 17 bytes, the 16- and 17-byte ones differing in their last byte, and assert that every node address is 0 mod 64. The test's WithoutClosedCost mirror struct needs the inline array so its size checks still hold. A new equality test should check every size from 0 to 40, including both sides of the 8-byte chunking and the 32-byte cutoff. It should flip each byte, and compare against a key one byte shorter.